The diet survey ("Kostregistrering") currently holds the whole program object, although it uses only a few parts of it: the dialogs, the nutrient list and the user's choice of nutrients, the active norm, the registration folder and the "velkora.cfg" settings file. This makes the survey hard to build or test on its own and hides what it actually relies on. Its dependencies should be stated narrowly and explicitly. Separately, when the user opens a registration by typing a file name without ".skv" into the file dialog, the saved registration should still be found and opened.

Today DietSurvey keeps a Program& and reaches through it everywhere. It calls m_program.dialogs() for every message and file request, m_program.selection().indices() when it takes the selected nutrients, m_program.nutrients() to name table columns and to match file titles, m_program.norm.active when compiling statistics, m_program.registrationFolder() for the save, open and export requests, and m_program.filePath("velkora.cfg") for the menu setting. That is a small, fixed set of needs, but the constructor signature asks for all of Program, and the source file includes program/Program.h for it.

I want the constructor to take exactly that set, grouped in one nested struct inside DietSurvey. It holds references to Dialogs, NutrientList, NutrientSelection and Norm, plus the settings file path and the registration folder. Program is also gaining a ViewSource interface for the registration views, and I could reuse it here. It does not fit well. ViewSource brings tables, filters, language and start-up state that the survey never touches. A small aggregate keeps the survey's dependencies visible at the place where it is built.

The two non-reference members need care. registrationFolder depends on the initdir setting and can change during the run, so I pass it as a std::function that asks Program each time, not as a QString fixed at construction. The settings file path does not change, so Program can compute it once from the folder with QDir(folder).filePath("velkora.cfg"). The references to dialogs, nutrients, selection and norm stay live, so later changes to the selection or the active norm are still seen when takeSelectedNutrients or compile run. Inside DietSurvey the rest is a mechanical switch from m_program calls to m_services members. The header forward-declares Dialogs, NutrientList, NutrientSelection and the Norm struct instead of Program. The source file includes the catalogue and norm headers it now needs directly, because it no longer gets them through Program.h.

Program builds the struct in its member initializer list, and the order of that list needs a look. Binding references to members that are not yet constructed is harmless only if DietSurvey's constructor does not use them, and today it does nothing but store them. The lambda captures this, which is fine because Program owns the survey and outlives it. A struct with reference members cannot be copy-assigned, but moving it into m_services at construction is all I need.

The other fix is in open(). The request now sets defaultSuffix to "skv", so the file dialog can resolve a typed name like "dag1" to "dag1.skv" instead of treating it as a file that does not exist. I probably still need to check that QtDialogs passes defaultSuffix on to QFileDialog. The later withSuffix call stays and does nothing when the suffix is already present.

Tests should pin down both things. The existing survey window tests already create the Program and run it through start-up, which covers the new construction path. I also want a test that replaces the scripted open dialog with the real one, saves a survey, types the name without its suffix into the dialog, and checks that the rows come back. It should also check that the recorded file request carries "skv" as its default suffix.